The HTTP gateway tracks the running POS transaction through process-wide shared state. The transaction key for the "LR" log record is handed over from the processor and stored as a single value. A forward that times out cancels the work by setting a global flag. With many connections in flight, one request can log another request's key, or find none. The global cancel flag is also cleared and raised from different places. Each request's log record and its timeout cancellation should follow that request alone.

Today the processor pushes field 8 of a transaction into the gateway through SetPosTransactionKey. The gateway keeps it in m_posKey under m_keyLock, and HTTPServerCommandGet swaps it out with TakePosTransactionKey after the forward either times out or replies. That is one slot shared by every connection the server accepts. A reply for a device request, or for a request that never reached RunTransaction, can take a key that belongs to someone else. On timeout the gateway sets gv->CancelReq = 1, but Process clears that flag at the start of every request, so the cancel signal depends on timing.

Each request already carries its own key, so I want to read it from the request. I'll make the key lookup static: it takes the request text, gets the body, and returns CutRequestFields(body)[8] only when CodeFamily of the first two characters is Transaction. Otherwise it returns empty, so the existing empty check still skips the record. This lets the mutex, m_posKey, and the processor's m_posKey callback all go.

For cancellation I'll take a std::function that is bound before the server starts. I'll wire it to TPROCDM's handle, which raises the running transaction's cancel token. Exchange then polls that token instead of CancelReq. If no function is bound, the call is a no-op. The processor has to publish the token before it sets m_busy, and reset it afterwards.

Tests should pin down three things. Field 8 comes back for a transaction request and empty comes back for device requests. A timeout calls the bound canceller. A null canceller does not crash.